When a save cannot be written, for example because the save folder has vanished or the disk is full, the game gives no sign of it. At a save point it even says "Game saved to file." The player should be told the game was not saved, and play should carry on.

Today AfterStep calls SaveGame(Game.SaveFileName) in two places. One is at an SFlag chest, after RecordCheckpoint and before PlayItem. The other is at a kSavePoint tile, which then always sets PendingMessage to "Game saved to file." The call returns nothing the caller looks at, so a failed write goes unreported, or is reported as a success. I plan to route both through a save call that returns whether it worked. At the save point the message becomes either the success text or kNotSavedMessage. At the SFlag I keep the flag's own name in the message and join the notice to it with "|", giving "SFlag 4|The game was not saved.".

RecordCheckpoint still runs first in both places, so the continue point is taken even when the file write fails. PlayItem still follows the SFlag save. I am not throwing the error up to the frame loop: a save that fails should not end a game.

The test points the save folder at one that does not exist, walks onto a save point and then an SFlag, and checks three things: both messages, Checkpoint.X, and that the flag is still added to the inventory.